Several source files break the project's formatting rules. Long statements, such as the frame-copying `memcpy` calls in the CD PCM ring buffer, run past the line-length limit. Initializer lists and operator wrapping also drift from the agreed style. The sources should be brought in line so the formatter check passes and diffs stay clean.

The CD PCM source has two `memcpy` calls that are each written on one line too long for the configured column limit. One is in the sector-filling loop of `Shared`, which copies into `ring` at `writePos`. The other is in `read`, which copies out of `ring` at `readPos`. These are not the only offenders. The streaming source, the fake output stream, the sink recorder test helper and the wave-file code also have long lines, trailing-comma initializer lists or leading binary operators that the formatter now wants done differently.

The fix is purely cosmetic, so I only rewrap. The size argument `n * Pcm::BytesPerFrame` moves to a continuation line aligned under the first argument. Destination, source, count and the `std::min` bounds stay exactly as they are. I avoid restructuring, such as pulling pointers into locals, because that would mix behaviour-neutral formatting with real edits. The existing tests should still pass unchanged. The real check is that running the formatter over the tree leaves no further changes.